The window tests, including this cohort-dialog test, reach straight into Form1's members: comboBox1, button2, button6, textBoxA, textBoxAA, nzai, locus_lists, locus_texts, locus_names. That ties the tests to how Form1 stores its widgets and state rather than to what a user sees and clicks. It also blocks any reshaping of those members. The tests should instead find the window's controls by their object names and read only what the window shows, such as which locus boxes are visible, with the same checks as now. The dialog's own controls are already found that way.

This test file drives Form1 in two ways today. It finds the cohort dialog's widgets by object name through a local control<T> template, which calls findChild and aborts with qFatal when nothing matches. It reaches Form1's widgets as public members: window.button6 opens the dialog, window.comboBox1 lists phenotypes, and window.button2 computes risk. It also reads internal state. window.nzai gives the count of shown loci, window.locus_lists lets calculate pick rows, and window.locus_names supplies tooltips. The Form1 and window-fault tests rely on the same members. The bufs and ncase fields are probably why Form1 keeps so much public.

The aim is a shared way to reach Form1's controls by their designer names. The fixture header is the natural home because every window test already includes it. I'll add a generic named<T>(widget, name) there. It behaves like control<T>: findChild with a QString name, then qFatal naming the missing control. I'll also add a form_controls struct that holds a reference to the form and resolves comboBox1, button2 through button5, textBoxA, textBoxAA, label_case and the other widgets once. Indexed accessors listBox(k), textBox(k) and locusName(k) build names like "listBox%1". With named in the fixture, this file's control<T> becomes a duplicate, so I'll delete it and rename its calls to named. Its message says "dialog" where the new one says "window", which makes no difference to what the tests check.

nzai is state the user never sees, so it has to be replaced by something observable. shown_loci() counts from locus 1 upward while each listBox is not hidden, stopping at locus_controls. This relies on Form1 showing loci as one block starting at the first. That matches how nzai was used, as loci 1..nzai. The Form1 test keeps its own per-locus check that the list and text boxes agree. I chose isHidden over isVisible because some of these checks run when the window may not be shown, and isHidden reflects only explicit hiding.

Calculation differed across the files. This test selected rows on the lists through setCurrentRow, while the others typed an item's text into the text box. I'll fold them into one template, form_controls::calculate(choice). For every shown locus k it calls choice(k, count) to get an index, copies that list item's text into textBox(k), then clicks button2. The codes passed here, such as {0, 2, 0, 0, 2, 0, 0}, become codes[k - 1]. The catch is that typing the text replaces selecting a row. That should be equivalent if Form1 reads the text box when computing, which is what the other tests already relied on. Still, I need to confirm that the NAT2 results, including 0.3182 and the comparison against the example's own file, come out the same. With no member access left, calculate can be static and take a const Form1.

The button6 click becomes named<QPushButton>(window, "button6"). phenotypes_of reads the combo box through form_controls, and the checks after import use controls.shown_loci() and controls.locusName(1)->toolTip(). The window-fault tests drop ncase and bufs. They read label_case instead, and compare the report that "印刷" prints through desktop_.report_lines().

Every existing assertion should hold with identical values. That covers the seven and sixteen shown loci, the tooltips, the combo box's current text and index, and both imports producing the same risk text. If any object name is missing, the test program should stop and name the control rather than crash on a null pointer.